Reading a drop is the hottest route. Today it runs several separate queries inside one read transaction: the token check, opening the drop, the newest message id for the page cache, then the messages. The token, drop, role and message checks should be answered by the store in one round trip, with the cached page reused when the drop is unchanged.

Today TokenStore::accepts has two overloads. One opens its own read transaction. The other takes a soci session so that AccessGuard::clientOf can check the token inside the drop read's transaction. The read route then opens the drop, asks for newestId, consults the page cache and fetches messages, each as its own statement. Once the whole read becomes a single statement that also counts the matching tokens, the session overload has no caller. The route still needs the cheap checks that need no database: an empty client id, an empty token, or a client id that cannot be stored. It also needs the token's SHA-256 hex to bind into that statement. So I am pulling that part out into a static lookupHash that returns an empty string when a check fails.

The two-argument accepts will call lookupHash, return false on an empty hash, and otherwise run the prepared TokenQuery as before. The guard gets tokenHashOf and a refuse that the route can call when the statement reports the token invalid. Tests should show the following: lookupHash returns an empty string for an empty client id, an empty token, or a client id that cannot be stored. accepts still rejects those inputs and an expired token. It still accepts a valid token for its own client.